When the number of rows changes and the scroll bar's slider shrinks, the grid's vertical scroll bar repaints everything it drew before. The groove has not changed, yet it is drawn again along with the new slider, so these updates cost about as much as a first paint. The bar should keep the groove it already has and redraw only what changed. It must still look exactly like what Qt draws for each state, including when the view scrolls from the end back to the top.

The scroll bar tests count draws with CountingStyle, a plain QProxyStyle over Fusion that adds one to `draws` for every CC_ScrollBar it passes through. The layout test expects a layout that changes nothing to cause no new draws, and a row-count change (900 rows) to cost exactly `2 * drawn`, a full second paint. That exact count is what I want to change. When the slider changes and the groove does not, the bar should reuse its groove and draw only the slider again, so the count goes up but stays below a full repaint.

I am basing the counting style on the application's own `ApplicationStyle` over Fusion, not a bare proxy. The grid runs under that style in the app, so whatever work I do to keep the groove should be measured under it. A plain proxy would measure the wrong thing. `drawComplexControl` still counts and then forwards, now to `ApplicationStyle`. Because the exact number of calls a slider-only repaint makes probably depends on how the style splits up the work, I am bounding the count rather than fixing it: more than `drawn`, since the slider really is redrawn, and less than `2 * drawn`, since the groove is not.

Reusing the groove risks showing stale pixels when the slider moves back over ground it left. So the "what Qt draws" table gets a case after "at the end" that jumps back to value 0 with the bar still enabled. That case checks that going back to the top gives the same picture Qt draws for that state. The disabled case stays last.